On the theater information tab, a screen reader gives the read-only boxes no names. Nothing links each caption to the box it describes, and the Edit button has no spoken description. The notes box also traps the Tab key, so keyboard users cannot tab on to the buttons. Each box should be named by its caption, and Tab should leave the notes.

Right now layoutTheaterFields creates a caption QLabel through lab(i) and a QLineEdit through edit(i), each on its own. The label is never made the box's buddy, and the box gets no accessible name, so assistive tech announces an unnamed edit field. The notes QPlainTextEdit for index 10 has the same gap. It also takes Tab as a character by default, which traps keyboard focus inside it. buildTheaterTab adds cmdEdit with no description.

The labelledBy helper now exists in the widgets header. It sets the label as the control's buddy and uses the caption text, minus ampersands and a trailing colon, as the accessible name. It needs the QLabel, though, and the full/paired helpers call lab(i) and then edit(i) separately. Rather than rework every row, I'll have lab record the label it just made in a captured pointer, last, and have edit pass that pointer to labelledBy. That only works if last is declared before edit and every row calls lab before edit. That ordering is worth checking across the full and paired rows, because a wrong order would name a box after its neighbour's caption. The notes box gets the same labelledBy call and setTabChangesFocus(true). The Edit button is given an accessible name through describe.

A test should check that each box's buddy and accessible name match its caption, and that Tab moves out of the notes box.